Numbers are read in two places, the formula parser and the wide-text reader, and each decides on its own where a number's text ends and when it is hexadecimal. The two sets of rules differ in the characters they accept, how they detect a hex prefix, and what happens on a bare "0x". The same text can therefore be read differently depending on where it appears. Both readers should agree on what counts as a number.

Today read_number in the formula parser uses number_text_end, which runs over every digit, letter, dot and sign, and treats the text as hex only when "0x" is followed by a hex digit, or by a dot and a hex digit. read_unsigned in the wide-text reader copies characters while is_number_char holds, which allows only digits, hex letters, x, p, dot and signs. It calls the text hex whenever it is longer than two characters and starts with "0x", and if the hex conversion then fails it falls back to reading just the leading "0". It also rejects a leading sign itself. These are two separate answers to one question, and they drift apart on edge inputs.

I'll move the question into a shared scan_number in engine/number_scan.h. It returns a NumberExtent with a length and a hex flag, and both readers call it. That is better than patching one reader to copy the other, because the next change would split them again. A zero length means no number starts here: read_number fails, and read_unsigned returns false. The wide reader keeps narrowing into its fixed buffer, now copying min(extent.length, kNumberText - 1) characters and saying so in a comment. Because the scan sets hex only where from_chars can read hex digits after the prefix, the old fallback to "0" goes away. Overflow still defers to strtod in both.

Tests should feed identical inputs to both readers and check that they agree. Cases: "0x1p3", "0x.8", a bare "0x" and "0xg", which should read 0 and stop before the x. Also a leading sign, exponents with and without digits, a number followed by letters, and in the wide reader a number longer than the buffer.